The HTML tokenizer and escaping code sit inside the page model's directory, and the tokenizer is tied to the page model. The model header owns general text helpers: the byte span, the "nowhere" marker and the placeholder scanners. As a result the HTML code cannot be built or reused without the model, and the tokenizer's source even defines one of the model's own methods. I want the HTML code in its own layer and the span and placeholder helpers to stand alone as text utilities. Everything that uses them should behave exactly as before.

The page model header defines `TSpan`, `kNowhere`, `PlaceholderEnd`, `IsPlaceholderAt` and the declaration of `NextPlaceholder`. None of them is about the model. They are plain byte-range and placeholder-scanning helpers built on `ShortNameEnd` from the text helpers. The tokenizer in html_context.cc needs them to find placeholders in the template, so it probably reaches the model header only to get them. Worse, the same file defines `TPageModel::Contexts()`, the lazy getter that builds a shared `TTemplateContexts` from `Template` the first time it is called. The dependency therefore runs both ways: the model is forward-declaring a type from the HTML code, and the HTML code implements a model method.

I'll move the span pieces and the placeholder scanners into their own small headers under the text directory. The model header then includes them, so every current user of `TSpan` or `kNowhere` through the model keeps compiling unchanged. `TPlaceholder` itself stays in the model, because it is the model's record of a placeholder. The HTML context and escape files move to their own directory, and the tokenizer includes the placeholder header directly. I'm choosing this over keeping the helpers in the model and having the HTML code include the model, because that is exactly the coupling I want gone.

`Contexts()` has to live with the model now. It should probably go into the page model's source, next to the other lazy getters, keeping the same caching through `ContextList`. That source then needs the HTML context header. The model header keeps only the forward declaration of `TTemplateContexts`, with its path comment and the comment on `Contexts()` updated to point at the HTML directory. Every include of the old html_context and html_escape paths must be updated: the language-server code, the checks and the escape user. The build rules need a look too.

For tests, the HTML context tests now include the page model header, probably because they go through `Contexts()`. They should confirm that it is built once and reused. The placeholder helpers need tests that pin their exact edges. `{name}` is accepted. `{!name}` is accepted only when raw placeholders are allowed. An empty name returns 0, and so does a name that runs to the end of the text without a closing `}`. `NextPlaceholder` returns size and size when nothing follows.